The main window's Left/Top position handling is unreliable. The position is measured and set on the bare window, not on its frame. A position set before the window is first shown gets lost or shifted once the window manager adds decorations, so a restored position does not come back where it was saved. Also, the program's setup always reads the real process command line, which makes it hard to build a main window with chosen parameters, for example in tests. I want positions that round-trip through the frame, and a setup that accepts the parameters explicitly.

Today Left() and Top() are documented as the window's edges, and SetLeft/SetTop move those edges directly. On most desktops the window manager adds a frame only after the window is shown. So a position applied before the first show ends up offset by the decoration size, or gets overridden by the manager's own placement. The saved and restored geometry then drifts. I want Left/Top to report the frame's edges and SetLeft/SetTop to move the frame. Before the first show there is nothing to move yet, so I store the requested point in an optional QPoint, FPlacement. I override event() so that once the shown window has received its frame, PlaceFrame applies FPlacement through MoveFrame and then clears it. A later SetLeft must keep the other coordinate from the pending placement rather than from the unframed geometry. I still need to check which event arrives reliably after framing on the platforms we target.

TMainFormSetup::Program() gains a Parameters argument that defaults to empty and excludes the program's own path. main then passes the real arguments, and tests can pass their own. The main entry point still needs a look to make sure it drops argv[0].

While in here, I am splitting CreateControls by adding CreateInputRows and LinkCaptions. I am also making Edit1Exit deferrable: FEdit1ExitPending records that the output field was left, and RunPendingEdit1Exit runs the check once. That way an action triggered right after leaving the field sees the validated value, and the check does not run twice.

Tests should cover several cases. Left/Top read back what SetLeft/SetTop set, both before and after the first show. Setting only one coordinate before showing keeps the other. A Program with given Parameters sees exactly those. The exit check runs once when it is pending.